Every image imported into the internal image store is catalogued with no thumbnail of its own. Its thumbnail database is always recorded as "0000". So whenever such an image is shown among thumbnails, the whole stored image has to be copied out and scaled, which makes thumbnail views of internal images slow. Each imported image should get a small thumbnail kept next to its image data, and the catalogue should record where that thumbnail is. An image without a thumbnail should still display by falling back to the full image.

Today StoreImport::add writes the image into an image database picked by receivingDatabaseId. Then, inside the transaction, addImageProperties inserts the ImageProperties row. That INSERT hard-codes '0000' for ThumbDatabaseID, so no stored image ever points at a thumbnail. Whatever reads these rows for a thumbnail view has nothing small to load and probably pulls the full image blob every time. The fix is to produce a thumbnail at import time and put its identifier into the row.

I want the thumbnail to live beside the image database with the same number. A reader then finds it from data the row already carries, and the thumbnail files grow and roll over in step with the image files. I'll put the thumbnail writing in its own unit, the thumbnailstore header, with a function StoreThumbnail(databaseId, imageId, sourceFile) that returns the thumbnail database id to record. Its comment will say that without a thumbnail the whole image is used. What it returns in that case, and whether the readers handle that value, is something I still need to settle on the thumbnail side and check in the display code. The alternative would be to keep '0000' and generate thumbnails lazily on first view. That puts the cost back on the slow path the user sees, so I'd rather pay it once at import.

The thumbnail files should open exactly like every other store file: same workspace, same engine credentials, and the same journal setting that keeps committed bytes inside the file. That logic lives in the file-local openStoreFile. Duplicating it in the new unit would invite drift, so I'll move it out of the anonymous namespace as OpenStoreFile and declare it in the header. The old default argument, currentDataSet().workspace(), does not belong in a public declaration. I'll replace it with a second overload that forwards to the workspace version. This means closing the anonymous namespace before the functions and reopening it after, so storePath stays private. All callers get the new name: imageTable, useLargePages, LocateStoredImage, the StoreImport constructor, ReclaimUnlistedImages and StoredImagesIn.

addImageProperties gains a thumbId parameter. I'll place it after databaseId and bind it to ?9 in the VALUES list so the existing numbered parameters keep their meaning. In add, I call StoreThumbnail after the image write has succeeded and before the unique-name lookup and the insert. That way the catalogue row is only written once both the image and the thumbnail decision exist.

Edge cases need care. The call sits outside the try that catches EngineError and calls ReleaseImageStoreCache, so I should check what happens to the open transaction if thumbnail creation throws. I also need to confirm that a source the decoder cannot read yields the no-thumbnail value and not an exception. ReclaimUnlistedImages deletes image rows that no catalogue entry lists, and it probably needs a matching pass for orphaned thumbnails. That still needs a look.

A test should import a real image through ImportImageToStore and pin a few things. The catalogue's ThumbDatabaseID should equal the image database number. A thumbnail file for that number should exist. The album thumbnails window should show pictures for internal images. A second test should cover an image that yields no thumbnail and confirm it still shows through the full-image path.